Several source files no longer match the project's formatter output. Some lines run past the column limit: long ternaries, a multi-part `if` condition and a long call in the outline tracing and `regionize` code. One `: nullptr` continuation is also out of line with the `?` branch above it. Other files have the same problem in `runsOf`, `deformToCuts`, `updateDeformation` and the `showErrorMessage` calls. The goal is for every affected file to come out unchanged under the formatter, with no change in behaviour. That keeps format checks passing and stops later diffs from picking up unrelated whitespace churn.

The code in question lives in the tracer class and in `CMultiPolygon::regionize`. Several lines there are much longer than their neighbours. One computes `n` from `S.m_ResultPiece[e].size()` behind a bounds check. Another picks `other` from `m_ArtiGraph_E[e]` depending on `first`. There is the three-part condition that tests `it->second.starts` and `otherCut` against `P->m_endMaps.size()`, and the `tracer.trace(...)` call, whose last argument currently sits on a continuation line. In the lookup that returns `&S.m_ResultHandle[...]`, the `: nullptr` is indented one column further than the `?` line it pairs with. None of this is a logic problem. These lines were probably written or edited by hand and never put back through the formatter.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. Doing it by hand risks choosing break points the tool would undo on its next pass. Raising the column limit would fix nothing about the misaligned `nullptr`, and it would leave other files out of step. Where a ternary is too long, the formatter puts the `?` and `:` branches on their own lines. Where an assignment has a long right-hand side, it moves the whole expression to a continuation line under `=`. The `&&` condition breaks after the operator. The other files are already getting the same treatment, so this file should match them.

The main constraint is that nothing changes apart from whitespace. In the `&&` condition the three operands and their order must stay as they are. The string literals passed to `showErrorMessage` in the other files still need to concatenate into the same text, and I should check each reflowed call token by token. No identifiers, casts or bounds checks should move, including the `static_cast<size_t>` and `static_cast<int>` conversions.

As for testing, a build plus the existing tests should behave exactly as before, because the compiled output should be identical. The real check is that running the formatter in check mode over these files reports no differences, and that it keeps reporting none after this change.